Titles, start addresses and folders are only tidied when a project is added or edited from the command line. There, FIELD=VALUE assignments trim the title and URL and make the five save folders absolute. A project saved any other way, such as from the desktop window, can keep stray spaces, relative folders or a trailing slash. Both front ends should store the same clean form: trimmed title and address, and absolute folders with no trailing slash. Duplicate-title checks and folder handling should then behave the same everywhere.

Right now the CLI does the cleanup inside ApplyAssignment. After a value passes its check, IsFolderColumn decides whether AbsoluteFolder should trim it, make it absolute and normalize it without a trailing slash. Title and URL are trimmed separately. This only touches values that arrive as assignments. Anything that reaches the shared AddProject or UpdateProject another way goes through uncleaned, and that is the cause of the mismatch between front ends.

I'm moving the cleanup into the shared project operations as a public function, CleanedProject. It trims title and url, trims each of the five folder fields, and for each non-empty one makes it absolute and lexically normal with the trailing slash removed. If fs::absolute reports an error, it keeps the trimmed text. AddProject and UpdateProject call it on their input first, so the uniqueness checks and folder creation see the cleaned record. The CLI helpers go away. Keeping them would duplicate the rule and let the two copies drift apart.

In the CLI I still call CleanedProject on the record after the assignments are applied. In AddProject this has to happen before the SaveTo-given check, because when SaveTo isn't given the default folder probably comes from the title, and that must be the trimmed title. In SetProject it is redundant with UpdateProject, but harmless. Edge cases: empty folders stay empty instead of becoming the working directory, and relative paths resolve against the process's current directory. The test should add a project with a padded title and URL and a SaveTo containing ".." and a trailing slash. It then checks that the stored title and URL are trimmed and the folder is normalized.